The "&CLIPINF" page can select a .clpi file but cannot do anything with it: there is no way to read the chosen clip, find its row in the disc lists or its stream file, fix a wrong source packet count, or save edits with the usual backup step. Users need the page to work like the playlist page, so clips can be inspected and corrected.

The header already declares readPlaylist and plsave for the playlist page, but there is nothing similar for clips. The new clip page and the wiring in the main window need a small set of functions they can call on the workspace. One reads "CLIPINF/" plus the name plus the clip extension into ws.clip, and a read failure leaves it not loaded. Others give the clip's name, which is the file name without the extension, its row in ws.disc.clips (-1 when it is not listed), the STREAM path for a name, and the stream entry the Read found, which is empty when the row is missing or outside avStreams. I am putting them in the same header so they sit next to the playlist functions.

The packet correction is a special case. It patches the 4 count bytes straight into the file with no backup. Then it reloads the model without marking it modified, because file and model agree again. clipsave fails when the clip is not loaded. Anything the writer normalises, such as clearing an ATC delta flag that has no entries, goes back in as an edit, so the model matches the file. Tests should check clipRow when the clip is not listed, that the patch leaves the document unmodified, and that the normalisation stays visible in the model after a save.